The UI main queue starts its thread when the singleton is built and keeps it for the life of the process. Even with nothing queued and no window timer set, that thread exists, and it stays registered with the platform clock as a sleeper. An idle process should have no UI thread at all. The thread should appear when a task is dispatched or a window timer is set, from any thread, and go away once neither is left. Windows must survive these gaps. While no thread runs, IsUIThread must be false everywhere.

Right now the UIMainQueue constructor spawns `thread` running Loop and records its id in `uiThread`. Loop only leaves on `shut`. With no timers it waits on `wake` with an infinite timeout through `plat::CClock`. The thread is therefore permanent: it adds to the thread count of an idle process and sits as a clock sleeper even when the queue has nothing to do. What I want is a thread whose life follows the work. It starts when a task or timer arrives and ends when both the task queue and the timer list are empty.

The constructor should no longer start anything. Both dispatch and SetTimer already take `mtx` to push their item. Under that same lock they can make sure a thread is looping, through a small helper that does nothing if one already loops or if `shut` is set. I need a `looping` flag guarded by `mtx`. Loop sets it to false, under the lock, at the moment it decides to leave. That makes the decision atomic with respect to new work. A dispatch that comes after the loop saw empty queues finds `looping` false and starts a fresh thread, so no task is stranded. The old `std::thread` object may still be joinable. Its thread has already made its decision and only has to release the unique_lock and return, which does not need the mutex. So joining it from inside the helper while holding `mtx` cannot deadlock, and it keeps a single `thread` member. The new thread goes through `CClock::Get().Tracked` as before. Whether Tracked does anything per start that matters when called repeatedly still needs a look.

Loop's exit condition becomes `shut || timers.empty()` once no task ran and no timer fired. The wait computation can then assume at least one timer, so the infinite-wait branch goes away. Killing the last timer has to be noticed, or the thread keeps sleeping until the old due time. So KillTimer and KillTimers must set `wake` after erasing. In KillTimers that happens after the cv wait for `firing` to differ from the window, with the lock released first.

IsUIThread is the delicate part. `uiThread` was written once before anyone read it. Now it is written by each new thread at the top of Loop and read from arbitrary threads, so it becomes `std::atomic<std::thread::id>`. On exit it must be reset to the empty id. Thread ids can be reused, and a later unrelated thread must not be told it is the UI thread. Loop stores its own id before taking the lock, so any task it runs sees IsUIThread true.

Shutdown still sets `shut`, wakes, and joins unless called on the UI thread. Because the helper refuses to start anything once `shut` is set, `thread` stops changing after that point, and the join sees a stable object. If no thread ever ran, `thread` is not joinable and Shutdown simply returns. Queued tasks still drain first, since Loop tries RunOneTask before checking `shut`. The header comment about the thread being a permanent idle sleeper has to be rewritten to describe the new lifetime.

A test should create a window through a task and record the thread count observed on the UI thread. It should then see the count eventually drop while the window stays alive. Next it sets a timer from the test thread with no UI thread running, and waits until the clock reports one sleeper. After advancing the clock, the timer handler must have run on the UI thread. Finally it kills the timer and checks that the thread count drops again.